Flood fill is slow on large areas, such as a big background or a whole frame. Every pixel it examines repeats work that never changes during a fill. Each check fetches the row again, decides again whether the picture is one or three bytes per pixel, and recomputes where that pixel's "already emitted" mark lives. I want the fill to be noticeably faster on large regions. It must produce exactly the same spans in the same order as today, for both indexed and three-byte pictures. A sink that writes the seed's own value must still not make the fill loop.

Today `FloodFillSpans` builds a `SurfaceMatcher` that stores the bitmap, a runtime `bytes_` and the seed's bytes. `Matches(x, y)` calls `bitmap_.Row(y)` and branches on `bytes_` for every pixel. Around it, the `fillable` lambda checks `is_done`, which recomputes `(y - area.top) * width + (x - area.left)` into the `done` vector each time. The span loop pops a seed and extends left and right while `fillable` holds. It marks the span done one element at a time, hands `(y, x_begin, x_end)` to the sink, and scans the rows above and below over the same x range, queuing the start of each fillable run. None of this is wrong. The cost is that every per-pixel test redoes row lookup, width branching and index arithmetic that are constant for a whole row or a whole fill.

My plan is to keep the algorithm exactly as it is and hoist the invariants. Bytes per pixel becomes a template parameter `kBytes`, so the comparison compiles to a fixed one- or three-byte check with no branch on the picture's format. A small per-row view holds the row's pixel pointer, a pointer into `done` for that row, `area.left`, and the seed value. Its `Fillable(x)` then only indexes `done[x - left]` and reads the pixel. I build the view once per popped point and once for each neighbouring row, not per pixel. Marking the span becomes a single `memset` over `x_end - x_begin` bytes. `FloodFillSpans` keeps its bounds check and then dispatches to `FillFrom<3>` when `BytesPerPixel()` is 3, and to `FillFrom<1>` otherwise.

I could instead just cache the row pointer inside the existing matcher and keep the runtime width. That leaves a branch in the innermost comparison and the closure-based `done` indexing, which is where most of the overhead sits. Templating on the width is a small change that lets the compiler reduce each test to a couple of loads and compares. A fully different fill, such as scanline with span-difference tracking, would change the order of spans the sink sees, and I want that order to stay identical.

The dispatch changes behaviour for any width other than 1 or 3. The old matcher treated every non-1 width as three-byte. The new code treats every non-3 width as one-byte, with one-byte stride. I need to check that `BytesPerPixel()` can only return 1 or 3 in this project before relying on that. The seed copy now uses `kBytes` directly into a zeroed three-byte buffer, as before.

Rows are re-fetched from `bitmap.Row(y)` on every pop and every neighbour scan, and nothing is cached across sink calls. A sink that rewrites pixels is therefore still seen on the next step, as it is now. The `done` marks are still set before the sink runs, so a sink that paints the seed colour cannot cause re-entry. The early return for a seed outside `area` is unchanged, and the row views are only built for rows inside `area.top` to `area.bottom`.

Tests should pin down that the span sequence is identical to the current one on indexed and three-byte pictures. They should also cover: a fill clipped by a `limit` smaller than the picture, so that `done` is offset from `area.left`; seeds on the area's edges; a region with holes, so several runs get queued per neighbour row; and a sink that writes the seed's own value and must terminate.